The stalled-body web access test is flaky on slow or loaded machines. It gives each fetch a 300 ms time-out and asserts that both attempts finish within five seconds of wall-clock time. It also expects the server's request count to be exact straight after the fetch returns. On a slow runner the request can fail to reach the server within the limit, or the server can record it only after the client has given up. The test should check that a stalled body ends by time-out, with a GET tried twice and a POST once, without depending on how fast the machine is.

Today the test serves a body that the server holds after 100 bytes. It runs a GET with a 300 ms timeout, checks the result is empty and that under five seconds passed, and then asserts RequestCount("/stall") is 2. It then runs a POST and asserts the count is 3. Both checks race the machine. A 300 ms limit can run out before the request is even sent on a busy box, so the failure may not come from the stalled body at all. The server thread may also count the request only after the client's attempt has already ended, so reading the count right away can come up one short.

I'll stop inferring the cause from a clock. Instead I'll read it from the transfer result: web.workerResponse.curlCode must be CURLE_OPERATION_TIMEDOUT. That lets the limit grow to 3000 ms, leaving time for the request to go out, while still proving the time-out ended it. For the count, I keep a running expected total, adding 2 for the GET and 1 for the POST. I wait for it with server.WaitForRequests and a generous 60 s bound before comparing it exactly, so a late arrival is tolerated but an extra attempt still fails. Folding GET and POST into one loop over a post flag, with the flag streamed into each message, keeps the two cases identical except for the body.

The other tests get the same treatment in the same sweep: their 10 s waits on the loopback server become 60 s. The exact-count check after the wait still pins the retry rule, and releasing the held bodies at the end stays as before.